On an invoice's lines grid, pressing Ctrl+S on a new line that nobody has typed into should not try to save it. Today the grid tries to post that blank line anyway. It probably fails with a message box, or it stores an empty line. The wanted behaviour is that the blank line is silently dropped and the grid returns to browsing, with no message and no row written. Also, every new line must belong to its document however it is added: by Insert after a save, or by Return past the last column of the last line.

Right now `TOrvCustomDBGrid::EditKeyPressed` does one thing. If there is a dataset and it is in edit or insert state, it calls `ds->Post()`. It does not check whether the row holds anything. Return past the last column, or Insert, can leave the grid on a fresh insert row. If the user then presses Ctrl+S, that empty row goes straight to `Post`. At best it is refused with a box about missing fields such as the good. At worst it writes a line with only the document id. Neither outcome is what a user means by saving.

I'll keep the change at the key handler and leave `Post` alone. When the state is `dsInsert` and the row is untouched, I call `ds->Cancel()` and return. That puts the grid back in `dsBrowse`, which plain skipping of the post would not do. The row counts as untouched only when neither `ds->Modified()` nor `dataLink_->Modified()` is set. I need both. Text can sit in the inplace editor without having reached the field yet, and that text still has to be posted. Rows in `dsEdit` are still posted as before. An existing record is not something to throw away.

One edge case needs a look. The master link fills `DOCID` on each new line. If that assignment sets the dataset's modified flag, the untouched check would never be true and the blank row would still be posted. I still need to check how the detail insert fills the key. The same goes for the Insert and Return paths themselves: each must fill `DOCID`, not only the first insert.

The test drives invoice СЧ-1 (node 2101) through the real keys. It presses Insert twice. Each time it checks that the state is `dsInsert` and `DOCID` is 1, types a good by its first letters and a quantity, and saves with Ctrl+S, expecting `dsBrowse`. The line count for document 1 must then grow by two. Next it presses Ctrl+End, End and Return, and expects a new insert row with `DOCID` 1. Ctrl+S on that row must give `dsBrowse`, add no new boxes, and leave the count unchanged. At the end the test deletes the two lines it added.